Two things about `tubrix-cli` with a machine profile need fixing. A clean `check` prints nothing, so it reads like nothing ran. It should say "no findings", and with a machine add that machine's name, or the profile's file name when it has none.

Springback values are also barely checked. A `per_degree` of 2, meant as 2 %, turns a 45° bend into about 137°. Absurd values only fail later, as an overflow in some row. Such values should be refused at load, pointing at the file, line and column, and a likely percentage should get a "did you mean" hint.

Today a clean `check` with `--machine` exits 0 with empty output, which looks the same as a run that did nothing. I want one line instead: "no findings on Bender 3" when the profile has a name, "no findings on unnamed.toml" when it has none, and plain "no findings" with no machine at all. Nothing goes to stderr. Exit codes 0, 3 and 2 stay as they are.

The springback checks are the real problem. `springback.fixed` only has to be finite, and `per_degree` only has to be greater than -1. So `per_degree = 1e308` loads fine and only fails when `machine` computes an angle that overflows. The error then names "row 1, C" rather than the profile line that caused it. A value like 2, meaning 2 %, passes the check and quietly over-bends every part.

I'll bound both values when the profile is parsed: `fixed` from -45 to 45 and `per_degree` from -0.5 to 0.5, both ends inclusive. The bounds-edges test moves to -45/0.5, with a second profile checking 45/-0.5. The error carries the file, line and column of the value, such as "huge.toml:2:14: springback.per_degree must be from -0.5 to 0.5" and "fixed.toml:2:9: springback.fixed must be from -45 to 45".

Checking at parse time is better than guarding the angle arithmetic in each command. One rule then covers `check`, `machine` and `sequence` the same way, and it catches believable mistakes that never overflow, not just huge ones. A NaN for `fixed` now fails the range check with the same message instead of a "finite number" one. One risk: a profile that relied on the old looser limits, such as `per_degree = -0.999`, will now be refused. That is intended, but worth noting.

For `per_degree`, a value of 1 or more that is out of range gets a hint: 2 gives "did you mean 0.02, 2 %?" and 2.5 gives "0.025, 2.5 %". A value below 1, such as 0.75, gets no hint, since it can't be a typed percentage. How negative values should be handled for the hint still needs a decision.

Tests should pin the exact stderr strings through the CLI with exit code 2 and empty stdout. They should check that no `-o` file is written for `machine`, that `sequence` refuses a bad `fixed` the same way, and that all three clean-check messages appear. The parser tests should cover both ends of each range, just-outside values on both sides, and the hint versus no-hint cases.